The comparison progress bar should be drawn by Qt's own style, so it looks like any other progress bar in the application instead of having a look of its own. It must still appear to advance at every step, even though it hears of far fewer positions than there are blocks.

The tests drive the bar through a Pair and count, via Run, how many distinct states it shows. For example, a 60-wide pair over 300 blocks must show 300 states. One test, fewBlocksReachTheBarOneByOne, goes further. It uses a 321-wide pair whose second flag is false, runs 30 blocks, and expects every block to move the bar by whole pixels. That expectation probably only holds while the bar controls its own drawing, because then it decides exactly how many pixels a step fills. Once Qt's style paints the QProgressBar, the chunk sizes, margins and rounding belong to the style and differ between platforms. A pixel-exact promise then cannot be kept.

I keep the promise that every step yields a distinct state, since that is what the user sees as smoothness. I drop the whole-pixel test rather than tune it to one style, because it would pass or fail depending on the platform. The file's header comment also needs to say that Qt's style now draws the bar. The code that paints the bar itself still needs a look so it can be handed to the style.